When files are added to the list by adding or dropping a folder, each row forgets which folder it came from. Later steps need that origin, for example to keep the folder tree below the added folder when writing output. Today the list cannot tell a file found under an added folder from one added by name or from a list file. Each row should record the absolute path of the added folder it was found in. The value should be empty for files added by name, dropped singly, or loaded from a list file. This has to work in the sequential adding paths and in the parallel ones.

Right now every adding path goes through `TAddHooks::addOne`, which takes only the file name and the checked flag. `FileAddProcedure::AddFolder` collects the folder's files and passes them to `AddInBatches`. `LoadFileList` does the same with the names from a list file. By the time `addOne` runs, the folder is gone. `PrepareFile` builds the rows through `BuildFileRows` and has no way to stamp an origin on them. The information exists only in `AddFolder`, so it has to travel down from there.

I will add an `addedFrom` parameter to `addOne`, `AddInBatches`, `PrepareFile` and `AddToList`. The last two default it to an empty string so other callers still compile. `AddFolder` passes `AbsoluteFileName(dir)`. `LoadFileList`, `AddFiles` and the single-file branch of `AddDropped` pass an empty string. `PrepareFile` writes the value into every row, which assumes the row struct gains an `addedFrom` field. I could set the field after appending on the list's thread, but `PrepareFile` is the shared step for both the direct path and the worker queue. Setting it there covers both. A dropped folder reaches `AddFolder`, so it gets its origin without a special case.

Every hook has to change signature. That includes the worker's `MakeProcedure`, the start-up procedures (sequential and parallel), and the test adders. `AddQueue::Add` must take `addedFrom` and capture it by value in the pool lambda, because the job runs later on another thread. For duplicates, `AddToList` and the queue drop them before preparing, so the first origin wins. The test should check two things. A list file's row has an empty `addedFrom`. A row from a dropped folder carries that folder's path.